The fake OBS peer used by the tests hands out the request types it has received only through an accessor call, while the other test code wants to read and compare that record directly, for example checking that a fresh connection has sent exactly one "GetAuthRequired" and nothing more. The fake should keep the received request types as a plain, readable list, and the OBS wrapper tests that count or look for request types should keep working against it. This keeps the fakes simple and the test suite consistent as it is being trimmed.

Today the OBS wrapper tests ask the fake server for `fake->types()` whenever they wait for a request type: in `connectClient` for "Authenticate" or "GetAuthRequired" depending on `authRequired`, in `fillPicture` to count two "GetVolume" requests, in `authentication` for "GetStreamingStatus", and in `pollSequence` both to wait for "GetStudioModeStatus" and to check that "GetPreviewScene" was not sent. The accessor probably builds the list from whatever the fake stores for each message. The switcher routes test now wants to compare the record as a whole with `QStringList{"GetAuthRequired"}` right after connecting, so the fake is turning the record into a public list member named `types` that it appends to as messages arrive.

Once the fake holds a plain `types` list, every call site here has to drop the parentheses; the assertions themselves stay as they are. `contains` and `count` behave the same on the member as on a returned list, and the QTRY macros re-read the expression on each retry, so waiting on a member that the socket handler fills in still sees new entries. I keep it a public field rather than a const getter because the fake is test scaffolding and direct comparison in `QTRY_COMPARE_WITH_TIMEOUT` reads more plainly.

The point to watch is order and completeness: the fake must append the type of every request it receives, in arrival order, including authentication messages, or the exact-list comparison elsewhere and the negative check on "GetPreviewScene" here would pass or fail for the wrong reasons. Any other users of the old accessor across the tests still need a look so nothing keeps calling it.